The session detail table picks its optional columns by indexing a raw switch byte array with bare integer constants, and it uses a sentinel of -1 to mean "always shown". It also carries its own private class for collecting the shown columns and their captions. The link and extended tables each solve the same problem in their own way. I want every table to name its switches by their typed identifiers and to share one column-selection mechanism. That way a misnumbered or missing switch is caught at compile time rather than producing a wrong report. The report output must not change.

Right now each entry in the detail table's three column arrays carries an int switch_index. The arrays are kSingleLineColumns, kMultiLineColumns and kTcpIpColumns. Each index is one of the kDetail...Switch constants, or kAlwaysShown (-1) for the line-number column. A local ShownColumns class walks the layout's columns and keeps those whose switch byte is nonzero or whose index is the sentinel. It stores pointers and captions in fixed arrays of kMaxColumns (11). From these it hands out spans for BuildTableFrame, and SessionRow builds cells through RowBuilder. MakeDetailTable also reads the raw bytes directly for the BBS-rows and status switches.

The weakness is that a switch is just an int. Nothing ties kDetailSpeedSwitch to the speed column, nothing stops -1 from being used as an array index by mistake, and the sentinel is a convention rather than a type. The link table and extended table repeat the same pattern with their own enums and caption arrays, each with its own BuildRow and frame builder. So the fix belongs in shared code, not in this file alone.

I'll make the column's switch a std::optional<KavmirDetailSwitch>, where nullopt means always shown. That states the intent in the type and removes the magic value. Raw byte reads go through a Switches<KavmirDetailSwitch> wrapper with On(). The private class gives way to a generic ShownColumns<Column> from page/column_table.h. It is built from the column span and a predicate, and it offers Frame() and Row(cell function). Here that becomes a DetailColumns alias and a small ColumnsShown helper, so SessionRow shrinks to a lambda around FitCell and CellText. I could have kept the local class and just typed the index, but then three tables would still carry three copies of the same filtering and frame logic. The capacity constant moves with the class to kMaxTableColumns, and the static_assert over the three column arrays checks against it instead. The speed column's switch is spelled KAVMIR_DETAIL_DCE, so I need to be careful to map the old speed index to that name and not invent a different one. The short_text header now lives under base/, so the include moves too.

Edge cases: the line-number column in the multi-line and TCP/IP layouts must stay unconditional, and the predicate handles that as !shown_by || on.On(*shown_by). The TCP/IP layout still has no speed column. Column order must be exactly what it was, because the frame's captions and the row's cells both come from the same filtered sequence. Rows longer than 255 characters are presumably still cut by whatever Row() uses internally. I should check that it still finishes through RowBuilder so the comment on SessionRow stays true. The legend still depends on the status switch, and BBS rows are still skipped unless their switch is on.

Beyond this file, I'm adding frame/switches.h with the typed switch enums and page/column_table.h. The link table is moving to a Column struct keyed by KavmirLinkSwitch, and the extended table to an optional-switch column with the address column always first. I need to confirm that the switch enum values match the byte positions the host writes, since Switches indexes by them. The old kDetail...Switch constants probably go away once nothing uses them.

A test should run each of the three layouts with every combination of the detail switches, or at least all-on, all-off and a few singles. It should compare the header, rows, closing row and legend byte for byte with the current output. It should also cover a BBS session with the BBS-rows switch off, and confirm that the line-number column appears even when every switch is off.